When a chat log append is cut short, by a full disk, a file-size limit or a crash, the log file ends in half a record. Every later line is then written behind that fragment and never comes back on replay, so one bad moment silently costs the rest of the conversation history. The user should lose only the line that failed and be told about it once, not once per line while the trouble lasts. Lines sent from several threads at once should replay in the order the conversation showed them. The user's own lines should replay under the user's name, as they appear live.

Right now the append path in the chat log code opens the peer's file with O_APPEND, seals the line into a record and writes it under g_log_mutex. The caller gets nothing back. A record is a nonce, a 32-bit little-endian length and then the sealed body. If a write stops partway, the file is left with a partial record at the end. The next append goes straight after it, so a replay walking the length fields hits the fragment and everything past it is out of reach. Nothing is reported to the user either way.

The fix belongs in the writer. Before each append it should work out where the last whole record ends and cut the file back to that point. After a failed append it should cut back again, so the failure loses only the line being written. To avoid walking the whole file on every append, I keep a per-path note of where the last whole record ended and skip the walk while the file size still matches it. A length field smaller than the authenticator is something no append ever writes. I treat that as damage rather than a short write and leave the file alone, because truncating there could throw away real history. The append reports why it failed. A single flag makes sure the user hears "could not be saved" once per run of failures, and the flag resets on the next success.

The tests live here. For the full-disk case I don't want a mocked write. The test runs the scenario in an EXPECT_EXIT child, ignores SIGXFSZ so the oversized write fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE to the current file size plus 10 bytes. The child checks the first failure produces the notice and a second failure stays quiet. It then restores the limit and appends two more lines. Distinct exit codes show which step broke. The parent replays and expects exactly the first line and the two later ones, with an empty notification, so the file must end on a record boundary.

The crash case doesn't need a child. The test writes a whole record followed by the first 3, 27 or 40 bytes of another sealed record, probably cutting inside the header, near the length field and inside the body. It appends a line and expects the torn line to be gone and the new one present.

Log writing is moving behind the screen onto its own thread, so ordering needs its own test. Four threads each call on_message_incoming 250 times. The test reads the session's messages under chat_mutex, then polls the log until its size matches the records for those lines plus one record of 21 bytes, probably a header line the log starts with. It gives up after 2000 waits of 10 ms. Replay must then equal what was shown, in the same order.

Finally, own lines. They should be logged with the user's name. Logs written with the older "[YOU]" marker should replay with the name, but only when "[YOU]" sits at the line's speaker position. It must also stay as written in the log of a peer literally named YOU, and inside the text of a peer's line. The test sets username to carol and checks all three cases, then clears username so later tests are unaffected.